The decision about how a tool call is presented now lives in the UI chip and the block-content code, so it can't be unit-tested. That decision covers which presentation is shown, what card input it produces, and which title it gets. Move it into the domain presentation model so tests can pin it down.

Today ToolCallChip::presentation prefers block.resultView over block.callView. presentationTitle has a local stringMember that checks the result view's "title" and then the call view's. rebuildDetail builds a BlockContent::ToolPresentationInput by hand, and that struct is only a copy of the domain's ToolCardInput. prettyArguments is also duplicated in the chip. All of this is logic with no widget in it, and it sits where tests can't reach. I'll declare three free functions beside ToolCardInput in the domain header. One returns the shown presentation, result first. One returns an optional card input, which is empty when neither view exists so the chip falls back to raw texts. One returns the presented title.

BlockContent then takes ToolCardInput directly and drops its duplicate struct. toolIcon uses cardKind on the shown view, which means a presentation with no "card" key probably reads as generic. The title rule has one subtle point: a result title that isn't a string must not hide the call's string title. Tests should cover that, plus a non-object view, the empty card input when both views are missing, and result-over-call precedence in the card input.